In the area table window, clicking the row that is already current does nothing. This happens when the table takes focus and makes its first row current with nothing selected, so the first area cannot be chosen by clicking it. Separately, when a line is removed under the document's selection, the table can fail to show the document's selection afterwards. Both should work reliably.

Today the window reacts to the view's current-row changes and to openRequested, and it mirrors the shared document selection through showDocumentSelection, which is hooked to the shared model's currentChanged and selectionChanged and to the proxy's row signals, layoutChanged and modelReset. When the view gets focus it makes the first row current without selecting anything. A later click on that row fires no current-row change, so nothing chooses the area. Hooking QAbstractItemView::pressed to rowChosen covers that case. rowChosen probably has to tolerate being called twice on an ordinary click, once from pressed and once from the current change, so I still need to check that it is idempotent.

The second problem is timing. The document's selection can change while the model's rows are still changing, for example when a line is removed beneath it. At that moment showDocumentSelection cannot map the selection yet. AreaTableModel emits a settled signal once a change of rows is complete, so I connect it in attach() to run showDocumentSelection again at the end. Tests should pin down two things: clicking the focused-but-unselected first row selects its area, and after a line under the selection is removed, the table shows the document's selection.